The main window has no way to see what the gateway is publishing right now. The four numbered steps cover creating or opening a project, generating parameters, the meter bus and scan/decode, and building and updating the device. Once a gateway is running, there is nothing in the tool to check the values it actually reports. Please add a "Live Values" entry beside Update Device in the last step. It should open a window that starts reading at once from the project's gateway address and lets the user stop and pick another address. Its label must be translatable like every other text.

Today FormCreate builds the step buttons with step_button and places them in a grid, one row per step. Row 3 holds only Btn_CreateBin. Every button is collected into a fixed std::array of nine and wired to Btn_Click, which dispatches on the pointer. Dialogs are created once in Create_Windows with state_ and the main window as parent, and texts come from the language table in Set_Lang. So a new entry point needs a button, a slot in the dispatch, a dialog made once, and a translatable label. The grid row for step 4 is the natural place, since the values only make sense once a device has been updated.

The button is Btn_Live_Values. It sits next to Btn_CreateBin in row 3, and the array grows to ten so the same connect loop covers it. The alternative of a separate menu or toolbar action would break the pattern where every action goes through Btn_Click. In Btn_Click it gets its own branch calling Open_Live_Values, placed before the ScanDecode branch. The header gains the forward declaration, the member pointer initialised to nullptr, and the method declaration.

The dialog, TFLive_Values, is built in Create_Windows like TFMeter_Bus and TFBootSer, taking state_ so it can probably read the project's gateway address. Open_Live_Values follows Open_BootSer: it emits window_requested with the class name, then execs the dialog. The difference is that it first calls FormShow and returns if that fails, so nothing starts when the form cannot be prepared. Otherwise it calls Btn_StartClick before exec. That way the window is live as soon as it appears, at the project's address, and the user's Stop is what frees the address field for editing. Starting inside FormShow would be an option too, but I'd rather keep FormShow as preparation only and make starting an explicit step in the caller. What FormShow checks and how the dialog stops polling when closed still needs a look in the new dialog itself.

The label is the awkward part. Set_Lang indexes t[...], and the text table currently holds exactly 800 entries, so the language-line parser rejects STR800. I don't want to reuse a free slot below 800, because those indices follow the existing numbering and translators' files. Instead the table grows past 800, with added texts starting at 800, and the button uses t[800]. The English default at 800 is "Live Values". The table's size constant becomes kTextTableSize rather than a hard 800. Language files that lack STR800 should then keep the English default, which probably follows from how the table is filled, but I should confirm that.

The Scan && Decode text stays fixed and untranslated. Btn_Live_Values gets its text in Set_Lang along with the other step buttons, so switching language relabels it.

Tests should pin the text table change. STR800 must now parse to index 800 with its text, and an index equal to kTextTableSize must still be rejected without touching any entry. The loops that fill and compare the table should run over kTextTableSize. The default table's size should equal kTextTableSize, table[800] should read "Live Values", and table[kTextTableSize] should be empty.